Every normalization backend's NormalizeString repeats the same opening steps: argument validation, measuring a zero-terminated source, answering a size query, and refusing overlapping buffers. The copies can drift apart. The backends should share a single implementation of this prelude so they behave identically.

Right now this backend's NormalizeString works through a fixed sequence before it normalizes anything. It counts a size query when dstLength is 0. It rejects an unknown form, a null src, a srcLength below -1, a negative dstLength, or a null dst with a positive length, setting ERROR_INVALID_PARAMETER in each case. A srcLength of -1 becomes TextLength(src) + 1, so the terminator is part of the text. A zero dstLength returns EstimateNormalizedSize with ERROR_SUCCESS. Overlapping buffers are rejected. The ICU backend has the same sequence, except that it measures the source with u_strlen.

I'll move this into one shared helper in the source-checks unit. The helper takes srcLength by reference, so the caller gets the measured length back, and it returns an optional result: a value means the call is already decided, and empty means go ahead and normalize. The only caller-specific input is whether the form is known, so that goes in as a bool. The ICU path will then use TextLength instead of u_strlen, and these should agree.

Tests should pin down a few things. A -1 source must include its terminator in the count. A size query must still set ERROR_SUCCESS and be counted. Overlap and each bad argument must still fail the same way.